When the KSG recount leaves cases with KSG "0", the end message says how many cases that is and lists which grouping tables are empty. It then always tells the user to fetch the fund's grouping rules. Often the rules are in place and what is missing is the coefficient in SPR_KSG at the cases' discharge dates. In that case the message sends the user the wrong way. The end message should say what is actually missing at those cases' dates, the rules or the coefficients. It should point to the fund's rule scripts only when the rules are what is missing.

Today doneText in the recount builds its warning from the KsgRecountResult. It gives the "left" header, the count of cases with KSG "0", and the empty grouping tables of all the run's periods. It also gives the left-out keys. Whenever withoutKsg is above zero it appends KsgRulesSourceText with the sql/insert folder. That last condition is the fault. A case can end with "0" because the grouper needs a coefficient from SPR_KSG at the discharge date to keep a KSG, and the table holds none. Then the grouping tables can be full, and telling the user to drop the fund's scripts in the folder is misleading. The reverse is also possible: an empty table of some period that none of the zero-KSG cases belongs to still triggers the hint.

So I need to know the discharge dates of exactly the cases that came out with "0". Inside the regroup loop, where withoutKsg is incremented, I'll collect row.discharge into a std::set<QDate>. The set has to be cleared alongside withoutKsg and the other counters at the start of the pass. The loop can run again, for instance after the account question, and stale dates must not carry over.

Once the transaction is done I map those dates to periods with recountPeriodFor. I reuse emptyGroupingTables on just those periods and set rulesMissing when it returns anything. The general emptyTables list stays as it is, over all the run's periods. The rules hint then hangs on rulesMissing instead of withoutKsg. I considered deriving this from emptyTables itself, but that list carries the table names and period text, not periods, so parsing it back would be fragile. Calling emptyGroupingTables again on the narrower period set is simpler.

For the coefficients, pricing already has the wording. emptyKfTableReason from CostEras takes a CostReference and a date and returns an optional reason when SPR_KSG has nothing at that date. I'll build one CostReference over SqlCostReferenceSource on the same db and ask it per distinct date. Using pricing's own text keeps the two messages consistent, and it avoids a second SQL check that could drift from what pricing considers "no coefficient". Distinct dates come from the set, so duplicates vanish. Still, a run over a year could yield many lines, so doneText shows at most five and adds "…" beyond that. Each line is placed after the empty-tables block and before the left-out keys. The result struct gets missingCoefficients and rulesMissing. The header comment on KsgRecountLeftMessage needs rewording to describe the new content.

Edge cases: when every case got a KSG, the date set is empty, so no coefficient lines and no hint. All of this runs inside the try, so a failure still goes to the existing catch path. I should check that emptyKfTableReason's source reads fine outside the recount transaction. It probably does, since db is the same connection.

Tests should cover three states for a 2024 case regrouped by the real grouper. With no rules but a coefficient present, the message should name the empty SPR_KSG_GROUPING_MKB2_202401 table plus the fund hint. With rules present but no coefficient at the date, it should give the coefficient line and no hint. With both present, the KSG should be kept and the message should read "успешно". The existing empty-tables test needs a SPR_KSG row covering its dates, so that the rules alone are missing and its expected message stays unchanged.